Fuzz targets that decode archives' PPM blocks spend most of each run mapping and poisoning a PPM heap of up to 256 MiB under the sanitizer. Those targets need a way to cap the PPM heap. Output must stay exactly the same for any model that fits under the cap, so fuzzing speeds up without changing behaviour.

Today an LzDecoder sizes the PPM heap from the block header, so a header that asks for many MiB gets them. Under a sanitizer that allocation dominates every input, even when the model fills only a tiny part. A process-wide static limit is the least intrusive fix: the fuzz targets set it at start-up or on each input, and normal callers leave it at 0, meaning no limit. A per-instance field like ppmMemoryShift would mean changing every place that builds a decoder inside the archive reader and extractor. That is probably more plumbing than a testing knob deserves. Where the limit is applied in the PPM setup still needs checking: it must clamp the requested size without breaking its minimum.

The test should pin down the key promise. A PPM block whose header asks for 8 MiB, decoded with a 1 MiB cap, must produce identical output for text that never fills 1 MiB. The test has to reset the limit to 0 afterwards so later tests are not affected.